Several control sources each define their own copies of the OLE system colour values, such as the window background, window text, button face and grey text. This duplication lets the values drift apart and hides what the numbers mean. I want one shared, named definition of these system colours that every control uses. The properties each control reads and writes, and the defaults behind them, must stay exactly as they are now.

Right now Quillet keeps a file-local kWindowBackground of 0x80000005. It uses it as the default when reading "BackColor" from the property bag and as the default passed when writing it. QuilletCaption's files carry their own copies: kWindowBackground, kWindowText (0x80000008), kGreyText (0x80000011) and kButtonFace (0x8000000F). These are used for construction, locked text colour, read-only back colour and property defaults. The values match today, but nothing keeps them matching.

The colour header already explains the 0x80000000 + index system colour scheme, so it is the natural home for the constants. I'll add a SystemColors namespace there with inline constexpr values, so that including it from several translation units is fine. Then I'll have Quillet and both QuilletCaption sources include OleColor.h and drop their anonymous-namespace copies. A broader palette lookup API would be more than this needs. The controls only want the raw OLE values that go into property bags.

The numeric values have to stay bit-identical. The write defaults decide whether a property gets saved at all. If a default shifted, saved forms would start storing, or dropping, BackColor, TextForeColor, CaptionForeColor and LockedTextColor. A test should round-trip each control through a PropertyBag using the default colours and check that those properties are omitted. It should also check that reading an empty bag yields the 0x800000xx values. Another test should check that making QuilletCaption read-only still applies the button face colour.